The network settings dialog only lets a user set up a proxy. There is no way to point the client at a different platform, such as a self-hosted or staging deployment, without editing settings by hand. A mistyped address would then break every request with no clear cause. I want the dialog to accept an optional platform address. Leaving it empty should mean the built-in default, and that default should appear as a hint in the field. A new address should be saved only if it is https and a platform really answers there. Otherwise the user should see why it was refused, and the dialog should stay open.

Today `NetSettingsDialog::Load` fills the proxy fields from the "NetWorkManager" group. `OnApply` hands those fields straight to `ProxySettings::Apply` along with config and uploads. Nothing in the dialog touches the platform base URL. I'll add a line edit, `platformUrlLineedit`, to the form. It loads from a "Custom"/"platformUrl" key, and its placeholder comes from `ApiCollection::platformBaseUrl()` so the empty state shows what is actually in use.

Checking the address is the core of this, because saving a wrong address strands the user. `ApiCollection::ProbePlatform` (in `api/ApiProbe.h`) makes a network round-trip, so it cannot run on the GUI thread. I'll run it through `QtConcurrent::run` on the global pool with a `QFutureWatcher<QString>` parented to the dialog. The worker returns a null QString on success and an error text otherwise. If the probe fails without giving a message, it returns "?" so the null/non-null test stays reliable. Only when the watcher finishes with success do I call `config.SetValue` and then go on with the old proxy path. That path now lives in its own `ApplyProxy`, so every successful branch funnels into it.

The cheap cases should skip the probe. If the trimmed text equals the stored value, nothing changed and `ApplyProxy` runs directly. If it is empty, I remove the key so the default applies again, then `ApplyProxy`. If `ApiCollection::IsPlatformAddress` rejects it, meaning it is not https, I show a toast in `settingsWidget` and return without probing. I considered probing even unchanged addresses, but then opening the dialog to adjust the proxy would stall or fail whenever the platform is briefly down.

There are edge cases around the dialog's lifetime and re-entry. A `probing` flag, plus disabling `ui->Ok`, keeps a second apply from starting a parallel probe. Both are reset in the finished handler before the result is read. The worker cannot touch the dialog, so it gets a pointer to `probeAbort` instead of `this`. In the destructor I set `probeAbort`, then wait on every child `QFutureWatcher<QString>` before deleting `ui`. That means a probe still running when the dialog closes is told to stop, and the dialog is not freed under it. For the wait to work, the destructor has to gain this body; it also moves below `Load`. The member flags `probing` and `probeAbort` and the `ApplyProxy` declaration go in the header. The new toast strings, "PlatformAddressNotHttps" and "PlatformUnreachable %1", need translations. When a probe is refused I log it with `qWarning` so support can see the address and the reason.

Other code still needs a look. Whatever builds request URLs has to read the "Custom"/"platformUrl" value, and `ProbePlatform` and `IsPlatformAddress` have to exist in the api layer with the signatures I call. The probe itself lives in the api layer so it can be tested without the dialog.

Tests should pin down the probe's contract against the dev platform. The base URL and the same URL with a trailing slash answer. A non-platform path such as "/files" does not. A port with nothing listening on it fails. Plain http and a bare host fail too. In every case the error text is empty exactly when the probe succeeds, and `IsPlatformAddress` agrees with whether the string starts with "https://". The probe has to run off the GUI thread, via `OffGuiThread`, with a null abort pointer.